Building an index from keys that arrive in ascending order, such as record numbers, is slow. Every insertion descends from the root, and every page pushed out of the cache is written with its own system call. Such loads should run much faster while giving exactly the same results, search path and index file as today.

Today ndx_insert always starts at the root through insert_into, which pushes the path page by page down to a leaf. Evicted pages go out through write_at, one pwrite each. When keys ascend, every descent leaves each page through its end entry and reaches the same rightmost leaf. I will record that leaf in NdxFile as right_leaf, with 0 meaning unknown. The fast path may skip the descent only when the new key is greater than the leaf's last key and the leaf has room. Only then is the path from the last insertion still the one a descent would push. Remembering just any last-used leaf would not give that guarantee. A key that is equal or smaller, a full leaf or an empty leaf falls back to the full descent and clears right_leaf. Searches and walks move the path too, so I still need to check where right_leaf has to be cleared after them.

For writes, consecutive evicted pages of one index are held and written together. The journal notes each page as it is held. This header must declare write_held_pages so that closing the index and reads that overlap the held pages can flush them first. A test should insert into a twin index whose right_leaf is forced to 0 before every key. Across all duplicate modes, and with keys out of order and searches mixed in, it should compare each result, cur_record, the depth and the path, and finally the two files.